When the stroke or lead box in the device dialog still shows its hint text, an operator who clicks into it and types a number gets nothing: every digit is refused, so the hint has to be erased by hand first. Backspace, Delete and paste likewise just edit the hint rather than replace it. The first real edit (a digit the box takes, Backspace, Delete, cut, paste, or committed input-method text) should replace the hint, while a key the box would drop leaves the hint in place. The box should otherwise accept input exactly as it does today.

In frmDevice::eventFilter, a key press on m_txtStrokeTyo or the lead box is judged by editors::strokeCalcKeyAccepted against the box's current text. While the box holds its hint (LoadResText 1313 for stroke, 1314 for lead), that text is not a number, so every digit is probably rejected. Backspace, Delete and paste are not filtered at all, so they reach QLineEdit and edit the hint character by character or insert next to it. The operator ends up with a box that looks focused but will not take input.

I'll add a small helper, holdsHint, that compares the box text to its resource string. In the key branch I decide whether the key is an edit. For a typed character I ask strokeCalcKeyAccepted whether it would be taken by an empty box, reusing the existing rule instead of a separate digit test. For other keys I count Backspace, Delete, and the Paste and Cut shortcuts. If the key edits and the hint is showing, I clear the box first. The existing accept check then runs against the now-empty text, so the first digit lands and a refused key such as a letter leaves the hint untouched. Clearing unconditionally on focus would be simpler, but the hint would then vanish on a mere click or a dropped key. Input-method commits bypass the key path, so a non-empty commitString on a hint box gets the same clearing. The length computation moves above the new check because both uses need it. I'm also switching the focus-out beep from QApplication::beep to platform::beep, probably so tests can count beeps.

A test should click into each box and check the results. Digits give "120" on the stroke box. Backspace alone gives an empty box. Delete followed by 5 gives "5". A letter leaves the hint. On the lead box a second digit is still dropped after the first, and a Ctrl+V paste replaces the hint.